During a flight, the time scroll bar repaints on every tick, even though its range is 10,000 steps spread over about 153 pixels, so most steps leave the slider exactly where it was. That is wasted drawing on every tick, and it goes against the rule the window's tests state: only what changed on screen is repainted. The bar should repaint only when its slider actually moves on screen, or when its value reaches or leaves either end of the range. It should otherwise look and behave exactly as it does now.

Today the time bar is a plain horizontal QScrollBar built by makeScrollBar. A QScrollBar schedules a repaint whenever its value changes, whether or not the slider's pixel position moves. The flight test even depends on this: it expects "tsb" to be painted during a flight, while the ground view repaints once per tick and the still widgets do not repaint at all. With 10,000 steps over 153 pixels, one step is far smaller than a pixel, so almost every tick's repaint of the bar draws the same image again.

I plan to subclass QScrollBar, which I will call SliderBar. On a value change it compares the slider's rectangle before and after, and it asks for a repaint only if the rectangle moved. It must also repaint when the value reaches the minimum or maximum, or leaves it, because the style may draw the end arrow differently there even when the slider sits on the same pixel. Throttling the tick timer or coarsening the range would also cut repaints, but both change behaviour the student sees. Keeping the class a QScrollBar means makeScrollBar can keep its return type, and callers can keep their setRange, setValue, accessibility and focus settings.

The flight test can no longer rely on the bar repainting every tick. I will point its check at the time label "timelb", which shows the changing time and so must repaint. A new test should fix the behaviour in place. It sets up a 153-pixel bar with range 0 to 10000, starts at 100, and checks that small steps like 102, 104 and 2002 cause no repaint. A jump to 2000 does repaint, reaching 10000 repaints, and stepping back to 9998 repaints too, because the value leaves the end.